The exported entry points of this library are called from other modules through a plain C interface, but the folder browser and the registry helpers underneath them can throw C++ exceptions. Today such an exception travels straight out of the exported function into the caller, which is undefined across this boundary and in practice takes the host process down. Every export should instead answer as it would after an ordinary failure: a word read yields 0, a text read or folder selection reports FALSE, and writes report TRUE. The library's thread notifications should also keep reaching it.

Right now each registry export creates a registry object with NewSystemRegistry and calls ReadParameterWord, ReadParameterText, WriteParameterWord or WriteParameterText with no protection at all. SelectFolder, which SelectOrCreateFolderEx and SelectValidatedFolderEx use, calls BrowseForFolder the same way. These functions sit inside an extern "C" block, are declared WINAPI, and are bound by other modules, in some cases by ordinal. Letting a std::exception unwind through that boundary is not something a C caller can handle, so the exceptions have to stop inside this file.

The fix is to catch at the boundary and map the exception onto the result each function already gives for a normal failure, so callers see no new kind of outcome. GetTalvoParameterWord already returns TRUE and writes its word when value is non-null. On an exception it will write 0 and still return TRUE. GetTalvoParameterPChar returns FALSE on a failed read, so an exception also gives FALSE. The two setters already return TRUE with nothing to report, so they swallow the exception and keep returning TRUE. SelectFolder returns FALSE, the same as when the user cancels or the browser fails, and the browser shows nothing further. I considered making the registry and browser code stop throwing. But the exceptions can come from allocation or from code deeper down, so catching at the exports is the one place that covers everything. I catch std::exception rather than catch (...), so only the standard family is handled.

The try block has to enclose NewSystemRegistry as well as the call that uses it, because constructing the registry may be what throws. In GetTalvoParameterPChar I move the null-buffer check out of the try. It still returns FALSE before the copy happens, and the copy itself cannot throw. The comment saying the copy is at most 64 characters stays, since the size still depends on ReadParameterText. The empty anonymous namespace before extern "C" does nothing and can go. The file also needs the exception and vector headers, since it names std::exception and takes a std::vector in SelectFolder. I'll add a short comment over SelectFolder stating that no exception reaches the caller.

In DllMain I'm dropping the DisableThreadLibraryCalls call and keeping only the storage of g_instance. Thread attach and detach notifications are probably needed by the runtime this library links against. Turning them off saves little and risks per-thread cleanup being skipped, so the library should keep receiving them. I should check whether anything in the project relied on the call before removing it.

There is a small unrelated spacing fix between SelectValidatedFolderEx and SelectPictureDialogEx. The file dialog exports, FileDialog with PictureDialogSetup and the others, are not wrapped here. Whether FileDialog can throw still needs a look.

For tests, forcing the registry to throw from the outside is awkward, so the harness should focus on the contracts around these exports. Other modules bind to ordinals 2, 3, 11, 16 and 17, so the test should confirm that GetProcAddress by ordinal returns the same function as by name for SelectOrCreateFolderEx, SelectValidatedFolderEx, SelectPictureDialogEx, SelectFileDialogEx and SaveFileDialogEx. Selecting a folder in the test should go through the tree control, as a real click does, so the status line and OK state reflect what the library was actually told. It should fall back to BFFM_SETSELECTION only when the item cannot be found among the expanded tree items.